Employee rows in the retrieval never get to know whether the company lets the application see social security numbers. The company's personal-data access preference should be asked of the connection every time it is needed. Employee rows can then show SSNs only when the preference allows it.

The run host interface already has a per-use query of the company preferences, serialLotMode. dispatch passes it into RetrievalContext as a lambda that calls run.host each time. The context has no equivalent for the SSN preference, so the employee routine has nothing to decide with. I'll model the new preference on serialLotMode. That means a pure virtual bool on RetrievalRunHost, and a std::function<bool()> on the context that dispatch binds to the host. The preference is asked again at every use rather than cached at the start of the run, which matches how serialLotMode already works.

Every host now has to implement the new method. Program and FormRunHost read IsPersonalDataAccessAllowed from the company preferences. The test fake FakeRunHost gets an ssnAllowed field that defaults to true and is returned from ssnPreference, so tests can turn it off. Tests that build a RetrievalContext by hand, such as the CellText one, need an empty ssnPreference initializer. Tests should probably check that the employee rows follow whatever ssnAllowed says on each call.